A department whose stored name holds bytes that are not valid UTF-8 cannot be handled reliably from the departments window. Renaming or deleting it probably fails to find its row. The keys and key users that carry those bytes are probably not updated. A unit whose stored unit ID is broken in the same way has the same problem when deleted from the key users window. The wanted outcome is that rename and delete act on the row exactly as the list shows it, and on every row holding its bytes. Other rows, including other broken ones, must be left as they are.

Today `rename` in the departments code builds its old key with `comparable(listed.text("Department"))` and deletes with `SameName`, which compares `upper(trim(...))` of the name form against that text. When the stored value is a blob that is not valid UTF-8, the text the list reads has replacement characters in it. No stored value compares equal to that text. So the delete probably touches nothing, and the follow-up updates to keys and key users probably miss the rows that hold the real bytes. Removing a unit by key ID and a unit ID passed as a `QString` probably has the same weakness.

The fix in the departments code picks the comparison from how the list read the value. If the listed `Department` came back as a `QByteArray`, it compares `CAST(upper(trim(Department, ' ')) AS BLOB)` against the trimmed, upper-cased bytes. Otherwise it keeps the name-form comparison. This keeps the old rules: blanks at the ends and ASCII case are ignored either way. I prefer this to converting the bytes to text somewhere, because any such conversion loses exactly the bytes that tell one broken department from another.

The listed row itself is deleted through `deleteAsShown`. If that deletes nothing, I treat it as a change at another workstation, refused through `WriteChecks`, rather than as a failure of the file. For units, a new `removeUnit` overload takes a `RowAsShown`. It checks that exactly one unit still matches, then deletes from `UsertoUnit` and `KeyUnit` with `StoredValue::sameAs` on `UnitID`. It requires at least one `KeyUnit` row to go before committing. The key users window's Delete Unit button presumably needs to call this overload, which I still need to check.

In this test file I extend `savedAsTypedKeepingStoredBytes` with three rows: "department renamed", "department deleted" and "unit deleted". The department setup places the broken department on the department list, on two keys (Patterns positions 5 and 6) and on key user 1. Alongside it goes a decoy department built with `broken("SAL", "ES")`, stored on the list, a key at position 7 and key user 2. The target's own fields must change, so I take them off `m_untouched`. The three that follow it go into a new `m_following` list. Their expected bytes are "MAINT2" after a rename. After a delete they are 34 blanks for keys and an empty value for key users. The decoy's fields stay in `m_untouched` and must keep their exact bytes and the text storage type.

The department is picked by clicking its list item, matched on `QString::fromUtf8` of its bytes, the way the operator sees it. After a rename, the stored departments, compared as hex, must be exactly "MAINT2" and the decoy. After a delete, only the decoy must remain. The only message must be the question "Are you sure you want to delete %1?" with the name as displayed. For the unit, two units of K1 are stored with different broken forms. The test deletes the one whose list line holds `brokenWord("7", "")`. One `KeyUnit` row must remain, and the list must no longer show the deleted unit.

An edge case I keep in view: the decoy shares the byte pattern of a broken department, so a looser match would wrongly take it too. Another is that `upper()` only changes ASCII letters in the bytes. `init` also has to clear `m_following` and `m_departmentAfter`, so that one row's expectations do not leak into the next.